The command-line tools are inconsistent about exit status and about arguments that name nothing. In OstrelEncode the status follows the last file, so an earlier failure can be hidden, and the decode tests only require some non-zero status when a file fails. A pattern or name that matches no file, including one that names a folder, should be reported as `OstrelDecode: no file matches "…"`. It should make the exit status exactly 1, and the remaining arguments should still be processed.

Right now file failures in the decoder are signalled through a global flag that tests reset with ClearFileFailures and read with AnyFileFailed. DecodeToText returns an int that is 0 even when it cannot open its input. The encoder's exit status is whatever the last file returned, so `b.txt a.txt` ends with 0 even though b.txt fails. An argument that matches nothing probably gets no explicit report at all. None of this gives scripts a dependable way to tell that something went wrong.

I want each per-file handler to return an outcome with a status of Ok, Problem or Failed plus the problem messages, instead of a bare int and a global flag. The driver then prints each problem with the program's name as a prefix. It also notes an unmatched pattern the same way, as a problem, and exits with 1 if anything failed or went unmatched. The `*.TXT` case for the encoder still stops expanding at the file that fails. A missing input and a directory input both report `cannot open "<path>"` and write no text.

For the edge cases, a directory named folder.sup must count as no match, not as a file. An unmatched wildcard such as `n*.sup` must not stop a later `movie.sup` from being decoded, and neither must an unmatched literal name. Only the matching argument should create movie.txt. The tests need to check the exact standard-error text and that the status is exactly 1, not merely non-zero. The HTML and encode programs get matching tests, and the driver's test hooks change to return outcomes.